When the monthly timesheet window appears, its grid does not match the chosen mode and month. Day columns past the month's end (for example 29–31 in February) show again. The night and per-hour columns come back in modes that should hide them. The name column also loses the width it was given to fill the space left by the missing days.

Everything looks right until the window is shown, then it is undone. The grid should keep the mode- and month-specific layout once the user sees it. The grid text should also be small enough that the fixed column widths, which are sized for the office's 8-point grids, fit their contents.

Column layout is set up in two places today. `prepare` attaches the current view's model to `DBGrid`, then hides `kNightColumn` for Piecework and Overall and `kPerHourColumn` for Overall. `monthRefresh` hides day columns beyond `daysInMonth()`, widens `kNameColumn` by `kDayWidth` for each missing day, and calls `restyle()`. `showEvent` then attaches the model again. Attaching resets the columns to their defaults, so everything set earlier is lost exactly when the window becomes visible. The existing test never showed the window, so it never caught this.

I do not want to drop the re-attach in `showEvent`. It is probably there for a reason, such as the view being rebuilt between showings. Making `attach` itself preserve column state would touch every grid that uses the model, which is too broad. Instead, I will put the whole layout step (mode-hidden columns, day columns, name width, restyle) into one private `applyColumns` declared in the header. `showEvent` calls it right after attaching, and `monthRefresh` calls it in place of its inline block. The two column hides move out of `prepare`, because showing the window re-applies them anyway. Inside the helper I read the mode from `Tag` rather than a parameter, since `showEvent` has none; `Tag` probably holds the mode set by `prepare`, which I still need to confirm. Year and month come from `year()` and `month()` instead of a local date. If `CurrentView` is null, `showEvent` now returns early, which keeps the old guard.

The widths (`kNameWidth`, `kDayWidth`, the 30-pixel night column) assume an 8-point font. With the default font, text clips, so I set the grid font's point size to 8 in the constructor.

The test should call `prepare`, then show the window and wait until it is exposed. After that it checks which day columns are hidden, the name width, and the night and per-hour visibility. It should then switch to January, check that column 32 is visible and the name width shrinks by 20 per restored day, and hide the window before closing the view.